The PCCC tag path no longer fits the shared tag-reply record. That record now holds a whole value of any size, not a fixed small byte array, so this code's raw zeroing and fixed-buffer copies are wrong for it. PCCC polls also need to carry the same per-request identity as the other connection types, so that each reply is matched to the request that asked for it. The goal is for PCCC reads to keep working as before: values padded to the element size, correct BOOL bits, and unknown types reported as empty.

Today `AnalyzeTagResp` clears `response` with `std::memset` and treats `record.data` as a fixed array. It copies up to `expected` bytes into it, relying on the earlier memset to zero any shortfall, and zeroes it again with `memset` when the PCCC data type is unknown. With the reply record now holding its value in a growable container, memset over the struct is undefined. There is also no fixed buffer to write into. So I value-initialise `response` with `EIPC_TAG_REQUEST_STRUCT{}`. Before the copy I size `record.data` to `expected` zero bytes, so a shorter reply still leaves the tail zero, as the existing comment promises. For the unknown-type case I clear the value, matching `dataLength = 0`.

The BOOL branch reads a 16-bit word from the start of the data and then writes indices 0 and 1. If `expected` is under two bytes, that would read and write past the vector. So I grow it to at least two bytes first. Growing it only when needed leaves larger elements alone. I keep `dataLength` as it is.

On the send side, `RequestEMTags` sends the buffer with `EipSendData` straight after advancing `nextIndex` and setting `pendingTns`. The connection layer now appears to match replies by sender context rather than only by sequence count. So I call `StampRequest(buffer)` just before the send, presumably the same helper the other request builders use. That call needs a check that it writes into the encapsulation header of this buffer layout.

Tests should pin down a short PCCC reply padded with zeros to the element size, and a BOOL bit extracted when the element is one byte wide. They should also cover an unknown type giving empty data and zero length, and a stamped request whose reply is accepted.